The numbers that describe a form, such as the full jet level of 255, the number of forms, the hold-time limits and the image size, are spread as bare literals and per-file constants across the gauge, the editor panel, the bench tool and the frm command-line tool. Each copy can drift from the others. The project should have one authoritative definition that every consumer reads. Nothing should behave differently.

Right now the gauge widget takes its ceiling from gauge::kMax and its label percentage from gauge::percent, both in the gauge rules header. The editor panel keeps its own kBarMax of 255 and its own percent arithmetic, and the bench tool compares against a literal 255. The frm tools take the image size from FormStore::kSize. These copies all encode the same facts, and nothing ties them together. I'm moving those facts into the form layout header: kNoJet, kFullJet, percent, kImageSize and the rest. Then the gauge rules and the widgets include that header and drop their private copies.

In the gauge widget I clamp to kNoJet..kFullJet, scale filledHeight by kFullJet, and use form_layout::percent both for the repaint decision and for the drawn text. The gauge rules header then no longer needs including here. Its interval becomes kFullJet + 1 in the divisor, which keeps the existing 256. A test should pin down three things: the clamp bounds, that the percent shown at 0 and at full is unchanged, and that a change below one percent still skips the repaint in text mode.